Containers in the UI toolkit ignore the mouse wheel, so turning it over a slider or a switch does nothing. Wheel input should reach the control under the pointer. Drawing is also lacking: nested panels come out as plain flat rectangles, and every child redraws in full even when only a small area changed. Panels should look like panels, and redraws should stay within the changed area.

Today CViewContainer forwards mouse down, up and move events but not the wheel, so a wheel event never gets past the container to a child. With CView now offering a virtual onMouseWheel that returns false by default, the container should convert the point into child coordinates and offer the event to its visible, mouse-enabled children, starting with the topmost, which means iterating children_ in reverse. The first child that returns true consumes the event. The alternative is for the frame to find the deepest view itself, but routing through containers keeps offsets and nesting correct in the same way the other mouse events already handle them.

For draw, the plan is to keep the full fill for the frame and for its direct child, and to draw a rounded panel with a lighter edge for deeper containers. Because invalid now marks a rectangle rather than the whole frame, children that miss the clip rectangle should be skipped. Each child that is drawn should be clipped to its own rectangle, and the saved clip has to be restored afterwards. Tests should check that a wheel event reaches the topmost overlapping child, that hidden children get no wheel input, and that a child outside the clip area is not drawn.